On machines without a GPU, such as a virtual X server, SDL picks its OpenGL renderer, and that renderer ends up running in software through Mesa (llvmpipe or similar). Presenting each page this way is very slow, far slower than SDL's own software renderer, which copies the picture straight to the X server. The window should present cheaply in that setup. Anyone who sets SDL_RENDER_DRIVER explicitly must still get the renderer they asked for. Presenting should also not pay for alpha blending the page texture, since the page is always opaque.

Right now `open` creates the renderer with `SDL_CreateRenderer(win.window, -1, SDL_RENDERER_PRESENTVSYNC)` and falls back to flags 0 if that fails. It then creates a streaming ARGB8888 texture at the window size and sets nearest scaling on it. The `SDL_RENDER_DEVICE_RESET` path in `handle` repeats the texture creation with a slightly different failure message. SDL prefers OpenGL when it is available. On a virtual X server OpenGL still exists, but Mesa draws it on the CPU, so every present pushes the page through a software rasterizer and then back out to X. SDL's "software" render driver skips that round trip.

SDL doesn't tell me whether a GL renderer is accelerated, so I have to ask GL myself. After the renderer exists, `SDL_GetRendererInfo` tells me whether it is an "opengl" variant. I check the prefix so that opengles2 is covered too. In that case I fetch `glGetString` through `SDL_GL_GetProcAddress` and query `GL_RENDERER` (0x1F01), then look for "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". I avoid linking GL headers on purpose; a function pointer and the constant are all I need. If `glGetString` returns null, there is probably no current context, and I keep SDL's choice instead of guessing. Asking GL directly beats checking environment variables or the DISPLAY name, because it answers the real question.

If the GL renderer turns out to be CPU-backed, I look up the render driver named "software" by walking `SDL_GetRenderDriverInfo`, destroy the GL renderer, and create the software one. Before that I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Without it, SDL may back the window surface with OpenGL again and bring back the very cost I'm trying to remove. If the software renderer can't be created, I fall back to index -1 with flags 0, and only then fail. The software renderer gets no vsync flag; pacing is already handled by `start_pacing`, probably. The whole switch is skipped if `SDL_GetHint(SDL_HINT_RENDER_DRIVER)` is set, so a user who picked a driver keeps it. It is also skipped if no software driver is compiled in.

Texture creation becomes one helper used by both `open` and the device-reset path. That keeps the two in sync, and it is the place to add `SDL_BLENDMODE_NONE`. An ARGB texture blends by default, and the page is opaque, so blending is pure waste. In a software renderer that per-pixel blend costs more than the rest of presenting. The helper sizes the texture from `win.width`/`win.height` rather than the `width`/`height` arguments to `open`. So I need to check that `open` stores those in `win` before the helper runs. The reset message also collapses into the single "cannot make the window's picture".

Edge cases: the renderer has to be destroyed before the texture exists, and here it is, because the texture is made afterwards. `SDL_GL_GetProcAddress` may return something even when GL isn't loaded, but a non-"opengl" renderer name returns early first. The framebuffer hint is process-wide. That seems acceptable, since there is one window, though any later window code should be checked for it.

A test should cover several cases. Under a Mesa llvmpipe display (LIBGL_ALWAYS_SOFTWARE on Xvfb), `SDL_GetRendererInfo` should report "software" after `open`. With SDL_RENDER_DRIVER=opengl set, it should stay "opengl". The texture's blend mode should read back as none, both after `open` and after a simulated `SDL_RENDER_DEVICE_RESET`. Pages should still appear correctly scaled.